The property-list tests have grown into many small tests that repeat one assertion with different inputs. When one of those inputs fails, the output does not say which one it was, and embedded zero bytes make it hard to read. The file also does not match the formatter's style for access specifiers, one-line function bodies and long call chains. I want fewer, table-driven tests that cover the same ground. Each failure should print the input that caused it in readable form, and the file should be formatted consistently with the rest of the test suite.

Today the encoding test is a run of EXPECT_EQ lines. Each one builds a PropertyList and compares its Bytes() with a byte string literal. A separate test checks that an empty name and a name with a space both throw PropertyListException. Decoding failures work the same way: seven EXPECT_THROW lines under five comments, plus a separate test that catches an exception and checks its message. SetProperties has three tests. One checks that only the named properties change. One checks that a list that fails to decode leaves the object untouched. One checks that "Frame" is kept as a value with no effect. Between them they build several fresh Thing objects to say closely related things.

The real problem is diagnosis. If one EXPECT_EQ on a binary string fails, gtest reports the line, but the values it prints are hard to read. In a table-driven loop even the line would not help. So I will put the cases into arrays and loop over them. Each failing expectation gets testing::PrintToString of the input, which prints zero bytes and high bytes in escaped form. For encoding, the array holds pairs of PropertyList and expected bytes, and the stream message prints the expected bytes. For decoding, an array of bad lists keeps the old comments beside each entry. These arrays need PropertyList to be copyable into a std::pair, which I still need to confirm. I will leave the two name-refusal throws as plain statements in the same test, because each builds its list inline.

I could give each case its own TEST or use a parameterized suite. That adds machinery for nine or seven cases, and the loop with a printed message already identifies the failing case. Merging tests does make the names longer. I accept that so each name still says everything the test checks, for example RefusesWhatItCannotReadNamingTheProblemAndThePlace.

Two literal details matter. The Boolean case must stay split as "Visible \x01" "Bold \x00"s. Otherwise the hex escape would run on into the "B" of "Bold". Every literal with an embedded zero also keeps the s suffix, so the std::string keeps its full length. "Count" in the bad list takes the suffix too, so the array stays uniform.

For SetProperties I will run one sequence on a single Thing. First, a broken list, a valid Count and Text with a dangling "Flag" appended, must throw and leave count at 0 and text at "unset". Then a list of Count 3 and Flag true is applied, and at that point "Frame" must not yet be kept. Then Count 4 and Frame 9 are applied together. That shows the later list changes only count, flag stays true and text stays "unset". Frame is kept with value 9 and Count is not kept. The sequence pins down the same facts as the three tests, and it also shows that a kept value and a real property can arrive in the same list. The test must still fail loudly if a failed decode partially applies records. The messages on those checks should say so.

The rest is formatting, to match what the formatter produces elsewhere in the suite. That means the indented " public:" specifier, expanded bodies for Decode, one call per line in the long chain, and the reflowed initializer for the expected records. No behaviour of the code under test changes. The decoding boundary test and the message check keep their content.